Across the native bias and constraints code, each spot that raises a Python exception repeats the same two steps: set the error, then throw. This duplication is noisy and easy to get wrong. Every raise site, including the range-key parser's IndexError, should go through one shared way of raising. The exception type and message Python sees must not change.

In `get_numerical_range`, when `split_range_key` finds no upper bound, the code calls `PyErr_SetString(PyExc_IndexError, "list index out of range")` and then throws `py::error_already_set` itself. This mimics what Python code doing `split(...)[1]` would raise. The same pair of steps is copied across many files. The shared error header already has `raise_py`, which sets the error and throws, and it is now taking a `py::handle` type. So the fix here is to include "common/py_errors.hpp" and collapse the branch into a single `raise_py` call with the same type and message. Pybind's `py::index_error` would also work, but it builds its error differently from the other call sites, and I want them all to go through one path.

The behaviour must stay exactly the same. The lower bound is still parsed first, so an error from `get_numeric_value` on the lower part still comes before the IndexError. A test should feed a range string with no separator and check that it raises IndexError with "list index out of range". It should also check that a well-formed range still returns the [lower, upper] list.